The removal tests repeat themselves. Separate tests for answering yes, answering no and having nothing to remove each build the same fixture and each check only part of one confirm-and-remove flow. Two save tests run the same remove, remove, restore setup and differ only in save order and row list. This makes the suite longer and harder to scan, and any change to the setup has to be made in several places. I want fewer, denser tests that still check everything the current ones do: the prompt wording, entry and undo state, question counts, and the bytes written for both save orders.

Today the `Removal` fixture has three tests for `RemoveRomEntry`. One answers yes and checks the "Confirm Delete" question, its text and `Icon::None`, the `Removed` flag and the single `UndoRecord` (name, CRC, entry index 1, load generation 1). One answers no and checks that `EntryTable` matches a copy taken beforehand and that `UndoList` is empty. The third removes entry 0 first, then calls `RemoveRomEntry` on entry 0 and on index 4, and expects no new question and no new record. All three are small pieces of one flow: decline, accept, then try again where nothing is left.

I'll merge them into a single test on entry 1 that queues the answers false then true. The first call must return false and leave the table and undo list untouched. The second must return true, and by then exactly two questions exist. I check both questions in a loop so the title, text and icon are still covered for the declined prompt as well. After that, a third call on entry 1, which is now removed, and a call on index 4 must both return false. The question count must stay at two and the undo list at one. This changes one detail of the old third test: "nothing to remove" is now reached by a direct call on entry 1, not through the fixture's `remove` helper on entry 0. I think that is the more realistic route, and the out-of-range index 4 is still tried. Name and CRC can be compared together with `std::tie` against the literals. That should work as long as `record.Name` and `record.CRC` are string types that compare equal to `const char*`, which they probably are, since the current tests already compare them to literals.

For saving, both tests remove entries 1 and 3, trigger `elements()[1]` to restore Bravo, and then call `save`. Save type 0 with no rows should give Preamble + Alpha + Bravo + Nameless. Save type 1 with rows 1, 0, 2 should give Preamble + Bravo + Alpha + Nameless. A loop inside one test would work, but a value-parameterized test that inherits from `Removal` reports each order as its own case when it fails and keeps the setup in one place. The case struct holds the save type, the row indices and the expected text. I still need to look at the signature of the fixture's `save` to be sure the save type parameter accepts the integer type I store. The note that the displayed order sorts rows by name descending, and that Delta has no row, moves to a comment above the parameterized test.

Some smaller points. The instantiation uses `Preamble` and the other text pieces at namespace scope, so they must be visible and initialised by then, which they probably are as file-level constants. The struct uses `std::int16_t`, `std::vector` and `std::string`, so I should check that the matching headers are included or come in through the existing ones. The fixture's `QTemporaryDir` and helpers pass to the derived fixture unchanged.

Nothing outside the tests changes. The other property test files are getting the same kind of tightening, so this fits the wider cleanup.

The combined test has to pin down that declining leaves the document exactly as it was, and that accepting then adds one record with the right fields. It must also show that an already-removed entry or a nonexistent index asks nothing and records nothing. The parameterized save test must pin down the exact output of both orders.